The JACK MIDI test peer opens its own client with no server argument, so it connects to whatever default JACK server answers, not the one the test fixture starts. Tests should use only the fixture's server, which also needs to be shareable beyond the MIDI editor code.

Today JackMidiTest::SetUp builds a JackTestServer and then builds JackMidiPeer("fs1r") with no link to that server. The peer calls jack_client_open with JackNoStartServer on its own and throws "no JACK server answers" if it fails. Nothing guarantees it reaches the server the fixture just started. It could attach to a user's running JACK instance, and the failure message doesn't say which server was expected. I'll have the peer take the JackTestServer by reference and get its client from server.openClient. That way the one object that owns the server also decides how clients connect.

The server helper moves to test_support with its own namespace, so the test includes it from there and pulls in test_support::JackTestServer with a using declaration. The header comment on the constructor changes to say it throws when the server does not take the client. The RtMidiSystem still connects through the UNIX_JACK API on its own, so I should check that it lands on the same server, probably through whatever environment openClient relies on. The skip path through unavailableReason stays the same. A test should pin down that peer ports show up on the fixture's server.